The setup dialog tests use a helper subclass called TestSetupDlg. That abbreviated name does not match the class it extends, SetupDialog, or the naming used elsewhere in the code. Readers have to map "Dlg" back to "Dialog" in their heads, and searching for the dialog's test double by its full name finds nothing. The helper should carry a name that spells out "Dialog" so it plainly reads as a test version of SetupDialog. Its behaviour stays the same: it still answers the folder browser and the colour dialog from its public fields.

The test file defines an anonymous-namespace helper, TestSetupDlg, that derives from SetupDialog and inherits its constructors through a using-declaration. It exposes public fields such as Folder and Colour. The tests fill those fields so that the folder browser and the colour picker return fixed answers instead of opening real dialogs. Every test in the SetupDlgTest suite creates one or more instances of it: the OK-copies-every-field test, the table-driven test of which changes count as modifications, the address-page footer test, the curves-as test, and the curve colour test.

The only problem is the name. The base class is SetupDialog, written out in full, but the helper uses "Dlg". That makes the pair look unrelated at a glance, and a search for "TestSetupDialog" or "SetupDialog" alone is less useful than it should be. I will rename the class to TestSetupDialog so it reads as "the SetupDialog, as used by tests".

The rename has to reach every use in the file. Besides the direct declarations like `TestSetupDlg dialog(data, 1)` and the second instances called `again`, the table-driven test keeps a `std::function<void(TestSetupDlg &)>` member in its Case struct. Each lambda in the cases array also takes a `TestSetupDlg &` parameter. All of those must change together or the file won't compile. The type lives in an anonymous namespace inside brisel, so nothing outside this translation unit can refer to it. That keeps the rename local to this file. A project-wide search for the old spelling is still cheap and worth doing in case a comment or build reference mentions it.

I considered also renaming the test suite name SetupDlgTest. I'm leaving it alone. Test names show up in CI filters and reports, so changing them has side effects beyond readability, and this change is only about the helper type. I'm also keeping the capitalised public fields Folder and Colour and the member-style accessors Data() and Modified() exactly as they are. Those are a separate naming question, and mixing them in would hide the intent here. The file's comment describing the helper as "the dialog with the folder browser and the colour dialog answered by the test" still fits and needs no edit.

There are no real behavioural edge cases because nothing but the identifier changes. The points to watch are mechanical. Some long lambda lines in the cases table may grow past the project's line-length limit, since "Dialog" is three characters longer than "Dlg". The "curves as" entry is already long and wrapped, so I'll check it still formats cleanly. I also need to make sure no remaining reference to the old name breaks the build.

No new test is needed. The existing suite is the check: if it compiles and every case passes as before, the rename is complete. Those cases include the modified flags in the cases table, the footer counts for "555 01 02" and the e-mail line, the curve styles all becoming 1, and the BGR colour value.